The test helper that waits for a TCP server to start accepting connections only knows two addresses: 127.0.0.1, or ::1 when asked for IPv6. A new fixture runs nginx on ports 80 and 443 at a random loopback address such as 127.X.Y.Z. It needs to wait for readiness on that exact address, so the helper must accept any loopback address given as a string.

Today waitForTcpPort(port, timeoutMs, ipv6) loops until a QDeadlineTimer expires. Each pass creates a fresh QTcpSocket and connects it to either QHostAddress::LocalHost or LocalHostIPv6. It returns true once waitForConnected(200) succeeds and sleeps 20 ms between attempts. The address choice is built into the loop, so a fixture bound to something like 127.4.5.6 cannot use the helper at all. I move the loop into an internal waitForTcpPortOn that takes a QHostAddress, and I make it file-local so the public surface stays small. The existing three-argument overload keeps its signature and behaviour by passing the loopback constant. The new overload takes a std::string plus the port and parses the string with QHostAddress. I prefer a string to a QHostAddress parameter because the dual-scheme nginx fixture already keeps its address as a std::string and builds URLs from it. I also chose not to add a fourth parameter to the existing function, since that would make every current caller read worse.

One edge case: a string that does not parse gives a null QHostAddress. Every connect attempt then fails, and the call returns false after the timeout. That seems acceptable for a test helper. The header needs a declaration, with a comment saying it works on any loopback address. The NginxServer caller stays on the old overload; I only rewrap its over-long error_ line. A test should check that the string overload returns true for a listener on a non-default 127.x address and false within the timeout when nothing listens there.